The header for the phone transfer library leaves its contracts unclear, and people writing window handlers keep guessing. It does not say who owns a notice or progress record, or how long the record stays valid, and the old "or the session is closed" wording is wrong because disconnecting does not free records. It does not say that every overwrite question must be answered or the job cancelled, or what a cancel does when no transfer is running. It does not say when the link-lost message arrives, or when registering a song fails. Handlers need these stated exactly so they can neither leak, hang nor read freed memory.

Today the header gives FERY_MSG_NOTICE a one-line description: wParam is the text name and lParam is a FeryNotice pointer. Lifetime is only mentioned in passing under FeryProgress. That note says a record stays valid "until the transfer call after the next one starts, or the session is closed", and it adds "FeryNotice records alike". The handler is never told that it must not free or change the record. The "session is closed" part does not match what the library is meant to do, because Fery_Disconnect does not free records. I want a single authoritative statement under FERY_MSG_NOTICE: the text name is static and never freed, and the record is library-owned and read-only for the handler. It stays valid until the second transfer call (Fery_SendToPhone or Fery_SendToPC) after the posting one starts, or until the library is unloaded. FeryProgress then points back to that statement, so the rule lives in one place. The pointer types also become const.

The FeryNotice block explains values but not kinds. I am adding how kind selects which fields fill the text's placeholders, in the order value1, value2, number. I am also noting that text values point into text1 or text2 as zero-terminated UTF-8, and that the library posts only FERY_NOTICE_VALUE1 (a path or name) and FERY_NOTICE_PLAIN. A handler written against that knows which cases it really has to handle.

The overwrite question is the riskiest gap. A progress record with FERY_PROGRESS_OVERWRITE makes the transfer wait. If the window cannot show a dialog and does nothing, the job hangs. So the header must say the wait ends only through Fery_AnswerOverwrite or Fery_TransferCancle. It must also say that a window unable to ask should answer FERY_ANSWER_NO or cancel. A default of "no" seems the least surprising choice for a window that cannot ask.

Cancel semantics have to be stated to match. The current comment covers only the running transfer and any thread. The library also needs a cancel to release a pending question. A cancel issued while idle stops the next transfer call, because a worker thread may cancel just before the job it meant to stop has begun. I am writing that down rather than promising an idle cancel has no effect. The existing test comment "nothing runs: no effect" contradicts this, so it goes. For FERY_MSG_AGENT I am stating that it is posted to the Fery_Initalize window in two cases: when a call finds the link gone, and when the port hangs up while no call runs. Fery_AddSoundFileArray gets its failure case: the song's mirror file exists with a different size, and then the mirror file is kept.

Tests should pin these down. One issues a cancel before a send and checks that the send returns 0 and writes nothing. It then checks that the following calls, including a second send, succeed, so the cancel ends one job only. Another has the window cancel instead of answering an overwrite question. It checks that the transfer returns, that the last progress result is 0, and that the phone file's contents differ from the new PC file's. A third stops the phone while idle and expects exactly one FERY_AGENT_LINE_LOST, with later calls failing. The agent wait probably needs a longer deadline than 5 seconds to detect an idle hang-up reliably.

Anything else that depends on the old "session closed" lifetime wording probably needs a look, such as the music manager's notice handler, so that it stops assuming records die at disconnect.